The TokenStreamCreator class has grown into one large type. Every layout helper it uses lives directly on it: call-argument layout, argument groups, brace layout, list elements, closing-delimiter tracking, attribute and parameter layout, and the multiline-string and compound-expression checks. This makes it hard to navigate and hard to test in pieces. The helpers should be split into focused collaborators, and formatting output must stay exactly the same.

Right now the visitors for Attribute and BackDeployedAttributeArguments call layoutCallArguments and openArgumentsGroup as members of TokenStreamCreator. Sibling visitors do the same with layoutBraces, layoutListElement, closingDelimiterTokens_, layoutAttributes, layoutParameter, rhsStacking and leftmostMultilineString. Those helpers fall into groups: shared layout state such as the closing-delimiter set, argument groups, braces, list elements and comma regions; expression analysis and layout; and declaration signatures. I plan to give the creator a context_, an expressions_ and a signatures_ member and route each call through the one that owns it. I will also make bracesAreEmpty a static on LayoutContext, since it needs no instance state. Visitors stay on TokenStreamCreator because the syntax walker dispatches to them. Moving the visitors too would make the split far more disruptive.

This is a mechanical rename, so the arguments and token order at each call site must not change. For example, the open break and argument group are still queued after the left paren in Attribute, and before the first platform token in BackDeployedAttributeArguments. The new members must share the same writer_ and config_ instances, or queued tokens could be lost. Closing-delimiter state must live in exactly one place. Existing formatting snapshot tests should pass unchanged. Attribute cases with labeled and unlabeled arguments, and back-deployed platform lists, are worth checking explicitly.